The ID-check forms (identity, driver's licence, vehicle) carry no password. Today any caller who gets the digest right can run a check that is charged to whatever account name the form carries. Checks should be taken and charged only for an account that is logged in on the message server from the same peer address. Any other request should get the error reply "请先登录", with nothing looked up or charged. The portrait after an identity match is also tied to the caller's address alone. It should go only to the account that had the number matched, so another account behind the same address gets nothing.

Right now `Handle` passes the peer only to `Identity` and `Photo`. `Driver` and `Car` never see it. Each check validates the fields and the `CRC` digest, then finds the person or vehicle and calls `Charge(user)`. Nothing ties `username` to anyone who has actually signed in. On a match, `Identity` records a grant keyed by (peer, number). `Photo` then serves the picture to any request from that peer that names the number, within `kPhotoGrantSeconds`. So the account being charged is only a name in the form. The portrait follows the address rather than the account, and many clients can share one address behind a gateway.

The message server already knows who is logged in, and from where. The exchange server side is getting a record of live (account, peer) pairs, exposed as `TExchangeServer::LiveSession`. I'll let the site take that as a `LiveSession` callback in `TIdCheckSiteOptions` rather than depend on the server type directly. That keeps the site testable with a plain lambda. A small private `Live(user, peer)` helper treats an empty callback as "nobody is live". An unwired site then refuses every check instead of quietly accepting all of them. Adding a password to the forms isn't an option, because the wire format is fixed by the clients.

Where the check goes matters. In `Identity`, `Driver` and `Car` it belongs right after the digest comparison and before `FindPerson`, the vehicle scan, or `Charge`. That way a refused request neither charges nor reveals whether the record exists. Malformed or wrongly digested requests still get their existing errors ("参数不完整", "校验码错误") first. Each refusal logs the user and peer and returns `Error` with "请先登录", which I'll keep in one constant. `Driver` and `Car` gain the peer parameter, and `Handle` passes `request.Peer` to them.

For the portrait, the grant key becomes (account, number), so one account's match no longer serves another account behind the same gateway. `Photo` therefore needs to know the account. The query must carry `username` next to `id`, and that account must be live from the asking peer. If either field is missing, or the person has no photo, or the session isn't live, or there is no fresh grant, the answer stays a plain 404. It shouldn't hint at which of those failed. The grant expiry logic stays as it is.

Outside this file, the header comment, the options struct and the method signatures need updating, and the grant map's comment should describe account keys. Wherever the site is constructed, `LiveSession` must be wired to the exchange server's method. I still need to look at that wiring, because without it the site refuses everything. The photo-fetching client probably also has to start sending `username`, which needs checking.

Tests should pin down several cases. Each of the three checks is refused with "请先登录" and leaves the charge count untouched when the callback says no, and also when no callback is set. A session for the same account from a different peer is refused. A wrong digest still reports "校验码错误" even without a session. A live, matching identity check still returns OK and charges. `Photo` returns the image only for the matching account, live from the asking peer, within the grant window. It returns 404 for another account at the same address, for a missing `username`, and once the session is no longer live.